The locked-database engine test sleeps for two seconds after the refusal appears, then asserts only that no batches were written. It is slow and can be flaky, and it never checks that the delayed flushes are actually kept. The test should confirm, without a fixed wait, that both refused flushes and their rows stay queued in order until the lock is released.

The test opens the database and takes a write lock with `TTrafficWriteLock`. It feeds two packets, ticks past the flush interval twice, and waits until the lock reports a refusal. It then sleeps for two seconds and checks that `BatchesWritten()` is zero. That sleep only hopes nothing is written in the meantime. It also never shows that the refused flushes are still held. The test's claim that rows are not lost is proved only at the end, after release. The store class is also being renamed from `TTrafficDatabase` to `TTrafficStore` in the other tests, so the open call here follows that rename.

I want to drop the sleep and assert the writer's state right after the refusal: `Backlog()` equals 2 and `PendingRows()` equals 2, one row per flush. These accessors need a look on the writer, and probably need adding, if they don't already exist. A short comment says the refused flushes are kept in order until the lock goes. The existing check after release, which compares row order and send lengths, still covers the ordering.